Once a level is won, the only way to reach the next one is to click the "Next Level" button with the mouse. Someone playing from the keyboard, starting from the main menu, gets stuck at that point. Enter and Space should press the button, as they do for a focused button. A key still held down from the winning move must not skip straight past it. The button should also use the same font as the main menu's buttons. It should be gone before the next level is laid out and painted. And the level's description should come back up when D is pressed.

Right now `PlayController::onKey` takes only the key code and passes it to `aids_.handleKey` and then `playKey`. Nothing checks for Enter or Space while the "Next Level" button is up. `showNextLevelButton` creates the button with `CreateWindowExA` and does nothing more, so it gets the system font and the plain push-button look. In `goToNextLevel`, the `NextLevelStarted` case calls `startedAfresh`, `view_.layout()` and `view_.paint()` while the button still exists. It is only destroyed after the switch, so for a moment it can sit over the new board.

I could give the button the keyboard focus, but I'd rather not. The arrows and other play keys would then go to the button and not the window. Space on a button acts on release, which behaves differently. I'll keep the focus on the main window and intercept Enter and Space in `onKey` while `nextLevelButton_` is set, then call `goToNextLevel` and return. `BS_DEFPUSHBUTTON` is set only so the button looks like the default action. To tell a fresh press from auto-repeat, I need the key message's lParam: bit 30 is set when the key was already down. So `onKey` now takes the flags too. The winning keystroke can't press the button, because the check runs before `playKey` creates it. A held Space or Enter then arrives as repeats and is ignored. The player has to let go and press again. Arrows while the button is up still go through `playKey`. Probably the model has stopped running by then, so they do nothing, and the test should confirm that.

For the font, the main menu already builds one by trying a list of faces. That logic should move into a shared `createButtonFont` so both screens use it. `WM_SETFONT` doesn't hand the font over to the button, so the controller keeps its own `buttonFont_` and deletes it in the destructor, after the button is destroyed. Destroying the button now lives in `destroyNextLevelButton`, which checks `IsWindow` and then clears the handle. That lets me call it early in the `NextLevelStarted` case, before layout and paint, and again at the end for every outcome. The second call does nothing when the button is already gone. In the set-completed and error cases the button stays until after their message boxes. Those boxes show over the won board, which is not redrawn anyway. The D key is a small addition: `kShowDescriptionKey` calls `view_.showDescription()` and is declared in the header so tests can use it.

Tests should cover the whole keyboard path: Enter from the menu on New Game, Enter in the set chooser, a winning move, an arrow that changes nothing while the button is shown, then Enter to reach level 1 where arrows turn the robot again. A Space test should post a keydown with bit 30 set and check that the level does not change, then a clean press that advances and removes the button. I'll also check that the button's font height matches the menu's, at 18.